When emvtlv cannot write its output, because the disk is full or stdout is closed, or cannot read its input, it exits with status 1. That is the same status it uses for an ordinary negative result. These failures should exit with status 2, meaning trouble, so that scripts can tell a real failure apart from a normal result.

Today `main` returns `parsed.exit_status` when the output was written and a literal 1 when it wasn't. The unreadable-input test also expects 1. Status 1 probably already means something ordinary for this tool, so a write or read failure is indistinguishable from a normal outcome. Usage errors already exit 2, as the parse tests with bad options show. I/O trouble belongs in that same class, so I'll return the named constant `cli::exit_trouble` rather than another bare number. Then every trouble exit shares one value.

The test for a full or closed stdout should expect status 2. It should still confirm the run ends promptly with no timeout and no signal, and leaves stderr empty. The piped test with unreadable input and the hostile early-reader case, where either SIGPIPE or a status is acceptable, need the same update from 1 to 2. I should also check any other place that still returns 1 for I/O failure.